When the connection drops in the middle of a header search, the search loses about a minute before it tries again, and the two newsgroup browsers do not recover from a cut the way the download does. A cut connection during the overviews should be remade at once, with the same back-off, broken-greeting limit and minute's retry after a refusal that downloads already follow. The cut batch should be asked for again, so every file ends up whole and listed once. Both browsers, and the download session, should apply one set of rules.

DownloadSession keeps its retry rules to itself. It owns a backOff_ timer made against the owner window, a failures_ count and a brokenGreetings_ count. In ConnectionLost the first failure reconnects at once. Later failures wait kFirstBackOffMs shifted left by failures_ minus two, capped at kMaxBackOffMs, in Phase::Waiting. A completed article sets failures_ back to zero, and logging on clears brokenGreetings_. A refused greeting or log-on goes to GreetingWait and relies on the watchdog's minute. A refused group instead restamps the watchdog. The header scan needs the same behaviour, and copying these counters and the timer a second time would let the two drift apart.

So I am moving the rules into a ReconnectPolicy that both classes own. It takes the owner window and a callback that runs when the wait ends. DownloadSession passes a callback that calls Reconnect only while the phase is still Waiting. The named events replace the scattered field updates: Reset on Start, Cancel on Connect and Stop, GreetingAccepted after log-on, Succeeded after an article, and Refused wherever the session enters GreetingWait. That covers the group refusal too, in place of the bare watchdog stamp. ConnectionLost keeps its own steps for the epoch, the socket and the phase, and leaves the delay to the policy. The header no longer needs memory, the Timer forward declaration or the back-off constants. kMaxBrokenGreetings stays as an alias of the policy's constant and BrokenGreetings forwards to it, so callers keep working. The comment at the top now points to the policy and drops the back-off numbers it used to repeat.

HeaderScan gets the same object. Its callback does nothing unless a search is running, and it stops instead of reconnecting when StopNow is set. Connect and Reconnect cancel any pending wait. StartScanning resets the counts, and Close cancels. A broken greeting is a close before a whole greeting line after the socket has reached the server. The refused_ flag cannot tell those cases apart, so a tcpConnected_ flag set by the socket's Connected event takes its place. If an analysis is running when the close arrives, the reconnect has to wait like a stop or pause does, so its batch is stored first and the range is read back from there. That needs a Reconnect value in Deferred.

There are edge cases to keep straight. The timer must stay silent once the session is stopped, and a stale expiry must not reconnect after Connect has already started a new attempt, which is why both paths cancel. A greeting other than 200 or 201 still counts as a refusal and waits out the minute.

The test should cut the XOVER reply once after 2000 bytes in both Orvex and Fennick. Each search must finish in under 60000 ms and use exactly two connections. It must leave BlobTop/BlobBottom at 390/1, 130 files with all three parts and no duplicates, and the expected list counts.